Embedded TrueType, Type 1 and similar font programs are usually Flate-compressed, and the font dictionary often states their inflated size (Length1 to Length3). The font collection ignores that size and inflates every program the generic way, so a large font grows its buffer step by step. We want a plausible stated size to pre-size the inflate buffer so a large program is inflated in one go. The stated value must only be a hint: a correct, short, oversized, missing or malformed length must still give the same bytes and the same drawn glyphs.

Right now `TPDFFontCollection::StreamText` decodes every font stream through `stream->DecodeUsing`. It refuses the result when decoding fails or when the text exceeds `kMaxFontStreamBytes`. The generic path has no idea how big the output will be, so a big compressed program probably gets inflated into a buffer that keeps growing. The dictionary's Length1 to Length3 already tell us roughly how much to expect, and nothing uses them.

I will handle only the simple case: a single `/FlateDecode` filter with no `DecodeParms` or `DP`. For that case I sum the positive numeric Length1 to Length3 values and accept the total only if it lies between 1 and `kMaxFontStreamBytes`. That total goes to `DecodeFlateString` together with `DecodeOutputLimit()` as the initial buffer size. Every other stream keeps using `DecodeUsing`.

I considered treating the stated length as a cut-off, but files state wrong lengths. Truncating or padding to the stated value would turn a harmless hint into damaged programs. So the decoded bytes must not depend on it at all. The `kMaxFontStreamBytes` check moves after both branches, so an oversized program is still dropped whole whichever way it was decoded. Names, numbers and refs are resolved, so an indirect Length1 also works. Non-numeric or negative entries are simply ignored.

The test builds a tiny TrueType program with one box glyph mapped from code 66. It compresses the program with `EncodeFlateString` and loads it under several dictionaries: the correct length, 3, a length ten times too large, no length, a negative Length1 with a string Length2, and a correct length plus an empty `DecodeParms`. Each case must load the font and draw code 66 with the same result of 4. The test file needs the Flate header included for the encoder.